The Apps screen's Leftovers tab has no end-to-end test of how a person actually chooses leftovers. Nothing checks that a plain click picks a row, that Shift-click extends to a range, that Ctrl-click drops one row, or that Ctrl+A picks them all. Nothing checks that the removal confirmation names each chosen item by its place in the home, with the full path on hover. Nothing checks that only the chosen items end up in the test Trash. I want one offscreen test covering this whole path, so a regression in selection or removal is caught.

The apps end-to-end suite already drives the Apps screen through a ScreenHarness and its UiDriver. It scans, opens the list, presses chips and checks row text, and it ends each test by asserting there are no QML warnings. Every interaction there goes through driver.press, which activates a control by object name. That cannot express a click with keys held, and keys held are the whole point of list multi-selection. So I need real mouse events carrying modifiers, which means QTest::mouseClick against harness.window() and a new include of QTest.

I'll add a small helper, clickWith. It finds the item by name, maps its centre to scene coordinates and clicks there with the given modifiers, because that is where a person would click. It then spins the driver briefly so the QML side settles. A second helper reads a row's checkbox, "leftoverRowCheck:" plus the orphan title, and compares its checkState with Qt::Checked. I'll treat a missing checkbox as unchecked, so a missing row shows up as a wrong expectation instead of a crash.

The fixture needs enough orphans for a range to mean something. Four extra log folders under Library/Logs plus the fixture's own two give six. I shouldn't assume their display order, since sorting may be by size or name. So I read the order from appsLeftoversList's model through its "title" role, assert the count is 6, and address rows by shown position. The sequence is: click row 1, Shift-click row 4, Ctrl-click row 2. That should leave rows 1, 3 and 4 checked. I'll cross-check with selectedOrphanIDs().size() == 3 and with a footer summary starting "3 selected · ".

Keyboard select-all matters too. I'll give the list active focus, send Ctrl+A, and expect six selected. Then plain clicks on rows 0, 2 and 5 should each toggle one off, leaving three. That pins down the rule that, after a select-all, a plain click removes a row instead of replacing the whole selection. I'm inferring that rule from how the list should behave, so the test is where it gets confirmed.

For the confirmation, I collect the chosen orphans' urls from apps.orphans() filtered by selectedOrphanIDs(). For each one, the label "appsRemovalLine:<full>:label" should read "~/" followed by the path relative to the home. Hovering it should make its child "…:tip" visible with the full path. I wait on visibility rather than checking once, because tooltips appear after a delay. After confirming, the report title should read "Moved 3 leftover items to the Trash". Each chosen path should be gone from its place and present at f.trashed(path), and three orphans should remain. The warnings check stays at the end, as in the neighbouring tests.

Edge cases I want the test to cover: Ctrl-click inside an existing range, which must not reset the anchor or clear the range, and click coordinates landing on the row and not on the checkbox. If either fails, the expected-vector comparison prints the offending title. The QML side probably needs the objectNames and the hover tooltip this test relies on; I still need to check whether they exist.